Converting a character's skills to a .glb and back loses them. The glTF reader ignores the file's animations, so a .glb written with skills comes back without them. Reading should bring each animation back as keys per bone: translation, rotation and scale, with step interpolation noted. It should also bring back the game's own stored rotations that the writer puts beside a rotation channel, so that a skill round-trips to the exact values the game stores. Malformed animation data should be rejected with clear errors.

Today the header's GltfDocument holds nodes, meshes and the first skin's joints, but nothing about animations. The writer already emits rotation channels whose quaternions are mirrored, normalised and flipped onto the short path. From those the exact stored value cannot be recovered: a quaternion and its negation turn alike, and normalising drops the last bit. So the writer will also put the raw game rotations in the animation's extras under "game", keyed by bone name, as an accessor index. The reader has to expose both. I'll add GltfChannel (node, path, step flag, times, and four-slot values so one type covers vec3 and quaternion) and GltfAnimation (name, channels, and a `stored` map from node name to float quaternions). GltfDocument gets an animations vector.

For cubic splines I keep only the value at each key, the middle of each triple, and drop the tangents rather than model them. The game's frames are sampled, so nothing is lost that matters here. Morph-weight channels and channels with no target node are skipped, not rejected. A path that is neither translation, rotation nor scale is an error. Stored values stay float, not double, so they come back to the last bit.

I'll cap keys per channel at kGltfKeyLimit, 65536, since a skill has at most that many frames. A channel over the cap gets error 9. Keys that do not rise, or a value count that does not match the key count, get error 5, naming the animation and the channel. The header comment needs these codes. A test should write real skills to a .glb and read them back. Alone, every key should equal what the game stores. Beside the original skill files, the skills and their positions and rotations should match exactly.